When one of the update benchmarks cannot continue, for example because no test server starts or there is no game to update, the program aborts with an uncaught exception. Whoever runs it sees a crash rather than the cause. A failed benchmark should print the reason on stderr and exit with a non-zero status. This file should also get the small cleanups planned across the benchmarks: round the megabyte size in the result labels with a standard rounding call, and build benchmark names without the ad-hoc concatenation used now.

Today `main` does everything. It reads flags with `std::stoull`, sets up each game shape with its server, registers cases, runs them and summarises. None of that is guarded, so any `std::exception` from setup, or from `stoull` on a bad flag, escapes `main` and the process terminates through std::terminate. I want the body moved into a `Run(argc, argv)` function in an anonymous namespace. Then `main` only calls it inside a try block, catches `const std::exception&`, prints `e.what()` on stderr and returns 1. Putting a try around the whole existing body would also work, but the other benchmark programs are getting the same wrapper. Keeping it identical everywhere makes them easy to read side by side. Exceptions that do not derive from `std::exception` still go uncaught, which is acceptable here. If `Run` throws before `benchmark::Shutdown`, the cleanup at the end of the function does not run. I think that is probably fine for a process that is about to exit, but I'll check that the server teardown does not depend on it.

Two other things are small. `static_cast<int>(mb + 0.5)` becomes `std::lround(mb)`, which needs `<cmath>`. The two differ only for negative sizes, and the label text stays the same. The name `prefix + c.name + suffix` relies on whatever types `prefix` and `suffix` are. Building it as `std::string(prefix).append(...)` makes the type explicit, and the `c_str()` pointer stays valid because the temporary lives until the full expression ends.

To test, I would run with an invalid `--mb` value and with the server unavailable. In both cases I expect a one-line message on stderr and exit code 1. A normal run should still produce labels like "update one file 200 MB".